The restart tests set up a real start of the program in two separate fixtures: the column-layout-across-restarts one and the pane-close one. Each copies the program folder, points the database program directory at the copy, installs scripted UI services and has its own way to start the main window. The two copies of this setup can drift apart, and a new restart test would have to copy it a third time. Keep one shared setup for these tests, with the same behaviour, usable by both the parameterized language test and the plain ones.

Today LayoutAcrossRestarts derives from TestWithParam<unsigned>, and Restarts derives from ::testing::Test. They repeat the same SetUp, which asserts the ProgramDirCopy is valid and calls SetDbProgramDir on its bin folder. They repeat the same TearDown, which clears that directory, and the same Start helper. The Restarts copy of Start installs an IdleLink, runs InitInstance and pumps until the frame is visible. The LayoutAcrossRestarts copy probably does the same. The only real difference is the UI services member. Restarts keeps a named shared_ptr to the ScriptedUiServices so its tests can script dialogs. LayoutAcrossRestarts passes a temporary straight into ScopedUiServices.

Multiple inheritance from gtest bases is awkward, and the two fixtures need different gtest bases. So I'll write the common part once as a class template, InProgramCopy<Base>, deriving from whatever base it is given. LayoutAcrossRestarts then derives from InProgramCopy<TestWithParam<unsigned>>. Restarts becomes a plain alias of InProgramCopy<::testing::Test>. With the alias, the existing TEST_F(Restarts, ...) bodies don't change. A shared non-template base plus a separate parameter mixin would also work. But the template keeps GetParam available unchanged and needs no extra glue.

For the UI services, I take the Restarts form with the named m_scripted member. The member order matters: m_scripted is declared before m_ui, so it is built first, and m_ui is built from it. The layout test pays nothing for the name and just ignores it. The parts that belong only to the layout test stay in LayoutAcrossRestarts: the Tables helper for the parameter page and monitor pane grids, Header, and m_fields.

One detail about templates: inside InProgramCopy, the base is dependent. SetUp and TearDown are overrides of virtuals, so they resolve fine. The members used are the template's own, not the base's. In derived code, GetParam is reached from the concrete LayoutAcrossRestarts subclass that TEST_P generates. Name lookup there sees the base members normally, so I don't expect trouble. I'll confirm by building. INSTANTIATE_TEST_SUITE_P still names LayoutAcrossRestarts, so it needs no change.

There are no new tests here. The check is that both the parameterized layout suite and the Restarts suite still build and pass in every language. That shows the shared SetUp still copies the folder, points the database at it, and clears it on teardown, as both setups did before.